Renaming a common or stage variable straight from a command's variable picker works only in the message command's dialog. Other command dialogs that let the user pick a variable, such as the screen command dialogs now being registered, cannot offer the same rename button without copying that logic. The same rename behaviour should be available to any command dialog. The message dialog must keep working exactly as it does now. Common names must still be saved at once, with an error shown if the save fails.

Today cCmdMessageDialog::RenameVariable(bool common) does all the work. It uses the flag to choose the combo id, the names vector (g_vGValInfo or g_Stage.m_vValInfo) and the cached line list. It beeps when the chosen index is 0 or past the end of the names. It asks for the new name through InputText, limited by kVarNameLength. It then rebuilds the lines with MakeNumberedNamesFrom1 and refills the matching entry in m_vCombo16. For common variables only, it calls SaveGValInfo and reports a failure naming the kPathGValInfo path. All of this is tied to the message dialog's own control ids and members, so the new screen dialogs could only reuse it by copying it.

I'll move it into cCommandKindDialog as a protected helper. It takes the combo id, the button id, the names, the lines and an explicit save flag. Passing ids and vectors is better than keeping the bool, because other dialogs have their own control ids and line caches. An explicit save flag is clearer than guessing "common" from which vector was passed in. Another dialog might register its variable combo as a 32-bit combo, so the helper refills any entry with that id in both m_vCombo16 and m_vCombo32, not only the 16-bit list. The kVarNameLength constant and the paths and input_dialogs includes move with the helper. The message dialog's OnCommand then calls it with the common ids and save set to true, or the stage ids and save set to false. Its private declaration goes away.

Tests should check that the message dialog behaves as before. Common renames are saved, stage renames are not, index 0 or an out-of-range index only beeps, and cancelling the input changes nothing. Tests should also check that a combo registered as 32-bit gets the new lines.